When a sub-goal's task file cannot be written, the warning should appear once and then stay quiet until a write for that sub-goal works again. After that, a new failure should be told again. Starting a new project or opening another one should reset what has already been told. Failures found while a project is being shown should still arrive as one combined message. The aim is to make clear that the tasks are not lost: they are kept while the program runs and are stored in the project on save.

Right now MainWindow owns a TaskFileReporter. It sends each Project::taskFileResult to m_reporter.report and calls forget() in NewProject and LoadProject. LoadProject also hands the failures from m_project.load to reportAll. That puts dialog bookkeeping inside the window, even though ProjectSafety already holds the prompt, the window and the project, and already reacts to project file events. I am moving this job into ProjectSafety. It will connect to taskFileResult itself and keep a QSet of keys it has already warned about. An empty error removes the key, so the next failure for that key warns again. A non-empty error warns only if the key is not already in the set. The set is cleared on Project::goalsReset, not through explicit forget calls. That probably covers both clear() and load(), but I still need to check that both emit goalsReset. A new public tellTaskFiles joins the load failures with newlines and shows a single warning, and does nothing when the list is empty.

MainWindow then drops m_reporter, its include, its connection and its forget calls. LoadProject calls m_safety->tellTaskFiles instead. Whether TaskFileReporter can be deleted needs a look. Tests should check that repeated failures for one key produce one warning, that a success re-arms the warning, that a goals reset clears the set, and that an empty list passed to tellTaskFiles shows no warning.